The mixer controller still reaches into the process-wide audio, recorder and metronome singletons. Its default constructor wires itself to them and keeps raw pointers to them, so start-up cannot decide which device services it runs on. The settings screen's output device choice and the metronome's beat indicator have no way through the controller. The record and playback state is also spread over several booleans and counters that are easy to get out of step. I want the controller to work only through the services it is given, to offer the output devices and beat ticks through that same route, and to have one clear account of what is running.

Today the default constructor of MixerNotifier builds its services from AudioService::instance(), RecorderService::instance() and MetronomeService::instance(). It then also stores raw pointers to those three singletons in _audioService, _recorderService and _metronomeService. The test constructor sets the same pointers to nullptr. So the class has two ways to reach the devices: the MixerServices interface and the pointers. Whatever uses the pointers cannot be faked in tests. Start-up also cannot hand the controller other device services. I want the pointers and the forward declarations of the three service classes gone. The default constructor should take whatever start-up provided through mixer_process.h, and mixerProvider() should use that too.

Two needs are probably why the pointers exist at all: listing and changing the audio output for settings, and hearing the metronome's beats for the indicator. I add both to MixerServices. listOutputDevices and changeOutputDevice get default bodies that return an empty list and false. That way fakes without an engine do not have to implement them. setMetronomeTickHandler gets an empty default as well. The notifier passes the output calls straight through. It installs a tick handler in its constructor that emits a new metronomeTick signal, and it clears that handler in its destructor, just as it already does with the fault handlers. On the process side the handler becomes a Qt connection to MetronomeService::onTick. The connection has to be dropped on replacement and on destruction, which makes ProcessServices non-copyable. Any screen that talks to the singletons directly for these needs a look so it goes through the controller instead.

The transport bookkeeping is the other half. _recordStarting, _finishingRecording, _recordAttempt against _cancelledAttempt, and _playbackGeneration each encode part of "what runs". The published isPlaying, isRecording and isCountInActive are set by hand beside them. Adding one more flag for each new race would only widen that gap. Instead I replace them with a single Transport from the mixer domain. The notifier asks it whether an event is accepted, applies events to it, and publishes the three state flags from its flags() through _publishTransport. The published flags then cannot disagree with the decisions being made. Transport is also exposed read-only so callers and tests can inspect it.

The record start is where care is needed. The attempt counter used to let an older start avoid releasing a newer one. Now a local "starting" flag does that job: the release only applies startEnded while this coroutine still owns the start. It is cleared right after captureStarted. Cancellation is read as the transport being in its cancelled state. That check has to be taken before captureStarted is applied, because applying it leaves the cancelled state. That is why the stop-meanwhile check is captured first, and then the take is finished as before. toggleRecord and the "stop playback first" step likewise ask the transport, not _state, whether it is recording and whether voices run.

The count-in timer and its wait stay as members. Only the flag around the count-in now comes from countInBegins and its end event. The input peak fields also stay as they are.

Tests should pin down these points. A second record command during a count-in or a capture start is ignored. A stop during the capture start still ends in a finished take, with isRecording published and then cleared. The published flags always match transport().flags(). A fake's tick handler fires metronomeTick and is cleared when the notifier is destroyed. The output device calls reach the services unchanged, and a fake without them yields an empty list and false.